The window and the headless run each handle the site configuration file and the settings store along separate paths. Each does its own loading, failure messages and exit status, and the two already differ. One place should open whichever store the command line names, so that both behave the same on a store that cannot be read.

Right now this header declares SiteFromDepartment, SitesFromConfiguration and RewriteFailureMessage. It forward-declares TQORConfigManager and TQorDeptConfig to support them. The headless runner and the main form each branch on whether a config path was given. In the file branch they load a TQORConfigManager, print "Unable to load configuration from path" and the rewrite failure, and build sites from departments. In the other branch they open a SettingsStore. The window checks FConfigurationLoaded, and the runner checks its own loaded flag. I am moving all of this behind one site-store abstraction that both callers open through OpenSiteStore and use through LoadSites, ReadFailure, IsUnusable and LoadSettingsOf. The department-to-site mapping and the rewrite message go with it.

That leaves these declarations with no caller, so I am dropping them from the header and the source. The header keeps only the exit-status helpers. The new store probably needs to produce the same rewrite-failure text, but I still need to check that. Tests should pin down several cases. An unreadable settings store runs nothing and exits 2. A bad configuration file still runs the departments it read, with status at least 2. A rewrite failure is reported.